Links and addresses the shop sends to clients are built from whatever Host header each request carries. Any client, or a proxy in between, can therefore decide which host appears in the shop's own links. The shop also answers requests that were plainly aimed at a different host name. The addresses it sends should be fixed once: from the configured public base, or else from the bound address and port. Requests naming some other host should be refused, with a JSON error on the API and plain text elsewhere. Listening on every address without a public base should be an error.

Today `base_of` runs on every request. If `publicBase` is set it returns that. Otherwise it matches the Host header against a regex of host-ish characters with an optional port, and if that matches it returns "http://" plus the header. Only when the header fails the regex does it fall back to 127.0.0.1 and the port. The regex checks the shape of the header, not whether it names us, so whatever host a client sends comes back in the addresses we hand out. Nothing anywhere rejects a request for a foreign host.

I want the base computed once, in a new `set_addresses`, called from `bind` once the port is known. That covers `bind_to_any_port` too, which used to return early and now has to fall through to the same call. The base is `publicBase` if given. Otherwise it is "http://" plus the bind host and port, with the host bracketed when it contains a colon and is not already bracketed. It is stored in `m_base`, and both the web path and `handle_api` read it instead of calling `base_of`. That lets the regex and `<regex>` go; `<algorithm>` comes in for `std::find`. I could keep the regex path and merely prefer the bind address, but then the header would still steer the output whenever it looked plausible, which is the very thing I'm removing. A fixed base also means a wildcard bind has no meaningful address, so option parsing has to refuse 0.0.0.0, "::", "[::]" or an empty bind unless a public base is supplied.

For the Host check I derive an allow list, `m_hosts`, from the same base. I take the authority after the scheme, lower-cased and cut at the first slash. "host" and "host:<scheme port>" name the same place, so whichever form is missing is added, using 443 for https and 80 otherwise. To find whether a port is present I look for a colon after any closing bracket, so IPv6 literals aren't misread. The loopback names 127.0.0.1, localhost and [::1] are always allowed with the listening port, and bare as well when that port is 80. The incoming header is lower-cased before comparison, and I use a small ASCII-only lowering to stay clear of locale behaviour.

The check goes into a pre-routing handler, so it covers every route. For paths under `kNamespace` it answers 421 with the usual JSON error shape, `bad_host`. For everything else it sends 421 with plain text. Both use `msg(m_shop.lang(), "bad_host")`, so the text tables still need a look to be sure that key exists in every language.

While I'm in `handle_api`, the `Ctx` now carries `req.remote_addr`, and the web request gets `client` set from it too. The `Ctx` is built before any transaction. If the endpoint has a `prepare` step, it runs inside a snapshot transaction with no write mutex that ends without a commit. If `prepare` returns a body, that body is the reply. Only then does the normal transaction open, with the write mutex when `ep.writes`. The header needs `<vector>` and the two new members, and the options comment about `publicBase` should now say it defaults to the bind address and port.

Tests should cover these cases. A request whose Host names another host gets 421, as JSON on the API and as text on a page. Mixed-case and default-port variants of the configured host are accepted. The loopback names with the listening port are accepted. With a port-0 bind, the base and allow list use the port actually assigned. On the command line, `--bind 0.0.0.0` and `--bind ::` without `--public-base` should appear among the rejected argument sets.